Exporting a game map for the Tiled editor writes only the map itself. Authors then have to type every creature's or item's kind, index and parameters by hand. They want the export to also supply a project whose object types list every creature and item with its properties. Objects of those types should import correctly even when the editor leaves default values out of the file.

ExportTiledCommand writes the map into the folder and stops, reporting "cannot write" with strerror if a write fails. I want it to also write the project file and the object types file next to the map, using the same WriteText call, error message and return 1. The texts come from tiled::TiledProject and tiled::TiledObjectTypes, named by ProjectFileName and ObjectTypesFileName. I use a small loop over the two name/text pairs rather than repeating the block, and I keep it inside the existing try so an EPictureError is still reported as before.

Offering types has a cost. Tiled omits any property left at its type's default, so the importer has to learn each object's type from the "type" field, or from "class" in Tiled 1.9 and later. It then fills in the missing kind, index and parameters from the type. If the author sets a different kind, the type's defaults are not applied. A test should walk every type in the generated types file, all 7 + 31 of them, and check that the defaults come through on import. It should also check that values the author sets win over the defaults.